When a bond is built with an unrecognised `variant`, the "Unknown bond variant" error lists the accepted names from a hand-typed sentence. That list is kept separately from the canonical bond-variant names, so adding or renaming a variant can leave the message suggesting names that no longer exist, or omitting new ones. Other option lookups in the library are moving to one consistent "Use: …" form that is built from the tables themselves. The bond-variant error should list exactly the canonical names, in the same style, while every alias that is accepted today keeps working.

In this file there are two option tables for `BondKind`. `kKinds` normalises input with `Normalise::LowerDropSeparators` and maps many aliases to kinds, such as "fixed", "frn", "zerocoupon" for a bill and "zerocouponbond" for the zero-coupon bond. Its miss message is a literal string: "'. Use: 'fixed_rate_bond', 'bill', …, 'capped_floored'." `kCanonical` holds the exact underscore-separated names with empty message parts. The two tables repeat the same list of names, and only convention keeps them in step.

`OptionTable` can now build the "Use: …" part on a miss, either from the first form of each value in table order or from a list of names the table is given. The default derivation does not fit `kKinds`. Its first forms would be "fixed", "bill", "frn", "zerocouponbond" and so on, which are lookup keys with the separators dropped. They are not the names users should type. The names to list are the ones in `kCanonical`, so I will give `kKinds` an explicit list built from `kCanonical` through `listed_names`. I will not copy the strings into a third place. The suffix becomes just "'", and the table adds the rest. That also matches how the stub-inference table now passes its underscore names.

Order matters here. Namespace-scope objects in one translation unit are initialised in the order they are defined. If `kKinds` reads `kCanonical` during its own construction, `kCanonical` must come first, or `kCanonical` is not yet declared where `listed_names` is called. So I move `kKinds` below `kCanonical` and keep its comment about "zerocoupon" and "zerocouponbond". I also reword the `kCanonical` comment, since it now states the names a miss lists. I should check that `listed_names` reads the names in `kCanonical`'s table order and that this order is still the one the old message and the class docstring give: fixed_rate_bond first, capped_floored last. The middle entries need a glance as well. The message text also changes a little. The old one ended with a full stop, and the table-built form in the new OptionTable test has none, so the bond message probably loses that trailing period. Any test or caller that matches the old message exactly needs updating.

The alias mappings themselves do not change. Every key and its `BondKind` stay the same, and so does the normalisation mode, so lookups behave as before. Only the text of the error changes.

A test should check that an unknown variant such as "foo" gives "Unknown bond variant: 'foo'" followed by "Use:" and the nine canonical names in order. It should also check that a few aliases still resolve: "Zero_Coupon" to a bill, "zero-coupon-bond" to the zero-coupon bond, and "capped FRN" to capped-floored. Moving `kKinds` back above `kCanonical` would not compile, since `kCanonical` would not yet be declared there.